When a poll answer other than 200 has a long body, the client reads all of it only to discard it, for as long as the server keeps sending. It should stop after the kept beginning. A redirect whose body is cut short must still be followed to its Location, resolved against the URL asked.

Today `collect_poll_answer` keeps the beginning of a non-200 answer and then returns the full length for every later chunk. The transfer therefore runs until the peer stops sending. If the callback instead returns 0 once the kept text is full, libcurl ends with CURLE_WRITE_ERROR. I plan to mark that answer as cut and treat a write error on a cut answer as CURLE_OK, so the caller reads it like an answer that simply ended there. The catch is redirects. My understanding is that libcurl then provides no CURLINFO_REDIRECT_URL, so a cut 3xx would look like a redirect to nowhere.

So when CURLINFO_REDIRECT_URL is empty, I read the Location header through `curl_easy_header` and resolve it against the asked URL myself. To match how libcurl does it, I would probably use the URL API with its redirect flag rather than joining strings by hand. The result then goes through the existing `is_https` check. A test should pin down the resolution rules. An absolute path keeps the host and port. A relative reference replaces the last segment and keeps its query. An absolute URL is taken as is. A scheme-relative reference inherits https. An http target stays http, so the https check can refuse it. An empty reference, a null reference, or an unparsable base gives "".